The path checks that run before every trevask run sit in one long function. It reads the three arguments, vets SourceFolder, places the mirror folder, vets DstFileName and checks who can rename folders along both ways, all in one body. That makes any single rule hard to find or change. Each error line also spells out the "trevask:" prefix and trailing newline by hand, and a few path tests are written out inline even though shared helpers now cover them. I want the checks split into readable steps, one message style throughout, and exactly the same refusals, texts and order as today.

Today CheckPaths does everything in one pass. It refuses empty arguments, converts them to native form and drops trailing separators from the source. It refuses a drive-relative or dot-dot source, builds the mirror path, checks its length and overlap, and finds the first unsafe component below TempFolder. It then classifies the mirror, vets the destination and calls CheckMirrorWay and WayIsTrusted. Only after all that does it look for the archiver and warn when the mirror already exists. Every message is a separate std::fprintf to stderr that carries its own "trevask: " prefix and "\n". The header split means this file now needs name_rules.h, path_identity.h and say.h for helpers it used to get from folder_tool.h.

I will cut the body along lines it already has. ReadArguments fills Paths. CheckSource takes only the source text. CheckMirror sets paths->mirror and reports the mirror's PathKind through an out parameter, because the final warning still needs it. CheckDestination runs after the mirror is known, since it refuses a destination inside it. CheckWays holds the two trust checks. CheckPaths chains them with a short-circuiting ||, so they run in the same order and the first refusal still ends the run. The archiver check and the existing-mirror warning stay in CheckPaths, after all the refusals. The long comment about what the run creates and -r removes stays on CheckPaths, and each step gets a one-line summary.

I considered a table of check functions, but the steps take different arguments and the mirror step has to pass state forward, so plain calls are clearer. Every printed line, including the ones in RemoveMirror, Run and RunTrevask, goes through Say with the same message text minus the prefix and newline. Refuse becomes a thin wrapper over it. The format strings must keep their arguments exactly as before. Say is printf-style, and I should check whether it has a format attribute so that mismatches show up at compile time.

Two inline tests move onto shared helpers. HasDotDotComponent walks components with FindSeparator and substr. PathComponents gives the same walk, and since only a ".." name matters, empty components from doubled separators are harmless. I still need to confirm that the one-argument constructor starts at offset 0 and yields the last component after the final separator. The drive-relative test is currently kSeparator == '\\' plus the colon-and-no-backslash pattern. On Windows, IsDriveRelative tests RootLength == 2 with a colon at index 1, and for a path with a colon at index 1, RootLength gives 2 only when there is no backslash at index 2. So "C:" and "C:Data" still match, and "C:\Data" does not. The old kSeparator guard made this false on POSIX. I need to check the POSIX IsDriveRelative to be sure it still returns false there, or a name like "a:b" would suddenly be refused.

Everything else should come through unchanged, whether the mirror length limit, overlap, link or file refusals, the -r on an existing mirror, or the destination rules. The only structural difference is that source, destination and mirror are now read through paths rather than local references.

Tests should pin the exact stderr text for an empty argument, a drive-relative source on Windows, a source with a ".." component, an existing mirror with -r, a destination inside SourceFolder or the mirror, and a missing archiver. They should also cover the order of refusals when two rules apply, for example an existing mirror with -r together with a bad destination. They should show that the existing-mirror note is still printed only when every check passes, and that on POSIX a source name with a colon in position one is accepted.